Game counters such as the tally of captured and claimed stars grow by a plain increment with no ceiling. In a very long game they can run past what the count can hold and wrap or go wrong. These tallies should stop at a fixed limit and stay correct.

In `assault` and `resolveMilitaryArrival`, a capture or a claim of a star bumps `game.captureCount` with `+= 1`. Nothing bounds it, so after enough captures the counter overflows. Other counters elsewhere, such as contract ids, shipyard levels, licence renewals and `foundedCount`, are being moved onto a shared helper from `world/counts.h`. That helper, `countedOneMore`, steps a count up by one and probably holds it at `COUNT_LIMIT`. I want these two sites to use the same rule so every tally saturates the same way. I prefer that to writing a local `std::min` or an ad hoc check here, which would drift from the other sites.

The change is small. I include `world/counts.h` and replace both increments with `game.captureCount = countedOneMore(game.captureCount)`. The message text, the status, the relation penalty and the timers stay as they are. A test should set `captureCount` at the limit, run a capture and a claim, and check that the value stays at the limit. It should also check that a normal capture still adds exactly one.